The simulated system-control node answers the secure-boot query, but not the query for whether the chip really runs in secure boot (command 0xFF010009). Code that reads that word cannot be tested. Board files should be able to set it with `real_sec_boot=N`.

Today the node model gives a fixed answer for each known command except the SerDes low-power state, which set requests update. `record_size` returns 4 for `kSramOffset`, `kSecBoot`, `kCertLen` and `kVersion`. `serve` writes the matching field with `put`. `from_params` fills those fields from the `vexo-sysctl` board-file parameters through `u32_params`. Command 0xFF010009 falls between `kSecBoot` and `kCertLen` and is handled nowhere, so a query for it probably ends in an error path. On the caller side, `open_sysctl` and `CachedWord` are moving out of one source file into the shared `varda::soc` code. That is probably so another reader of a cached word, this one included, can reuse them.

I model the new word the same way as `sec_boot`: its own `kRealSecBoot` constant and its own `real_sec_boot` field, defaulting to 0. I don't derive it from `sec_boot`, because the point is that the two can differ. It has to be added in all three places: the 4-byte case in `record_size`, the `serve` switch, and the `from_params` table. Missing any one of them would leave it half working. The board-file comment in the header also needs the new key. A test should check that a board with `sec_boot=0 real_sec_boot=1` returns different values for the two commands, that the default is 0, and that the record size is 4.